A keyboard shortcut bound to a template that has since been removed from the templates folder can still create a file if the template file is still readable. A template's shortcut should work only while the template is present in the folder as last scanned. Otherwise the request should be treated as an unknown shortcut.

Right now createFile(forShortcutTypeID, destination) calls fileTypeForID straight away and trusts the comment's claim that a template's shortcut stays in the settings only while the template exists. That assumption is weak. If the settings still carry the shortcut, or the ID arrives some other way, fileTypeForID probably reads the template from disk and goes ahead. That happens even when the folder as last seen no longer lists it. I want presence in environment_.settings.templateTypeIDs() to be the gate. A built-in type, which fileType(forShortcutTypeID) resolves, always passes. A template ID passes only if it is in that list. Anything else becomes nullopt and hits the existing "Unknown file type shortcut requested" log and return.

I am checking membership in the settings list rather than re-scanning the folder. That keeps this path cheap and consistent with what the settings already reflect. A template removed after the last scan still fails later, at the read, and the user is told, which the comment keeps. I need <algorithm> for std::find. Tests should cover three things: a built-in type still works, a listed template works, and a template ID missing from templateTypeIDs logs the error and creates nothing.